When a UDP port cannot be opened, the option frame's title currently carries the whole message: the port and the reason. The narrow title bar cuts this off. The title should stay short enough to show whole, and the port and the reason should still appear in full inside the frame.

Right now a failed bind puts the whole "Error on UDP port N: reason" text into mixwCaption_ or n1mmCaption_, and the narrow title bar truncates it. For N1MM, Label18 just keeps "N1MM, ADIF, JTAlert". For WSJT-X, the UDPStatus label probably says only "UDP Disconnected". I want to split the message in two. The caption becomes a short "Error on UDP", which fits in the space that "UDP Interface" already fits in. The detailed text moves into the frame's labels: Label18 for N1MM, and UDPStatus as "UDP Disconnected - " followed by the detail. I'll rename the helper to bindErrorText to match what it now does.

Both labels will hold long text, so in InterfaceFrame and N1mmOptionsFrame I set setWordWrap(true) on status_ and label18_. Otherwise the port and the reason would just widen the window or get clipped there instead. The tests should check several things: the caption is the short string, and its title-font width is no greater than that of "UDP Interface". Label18 and UDPStatus should carry the full port and reason. Label18 should also be visible and word-wrapped.